The test sources do not match the project's formatter style. One example is an expectation in the character-reference tests: adjacent string literals sit on one over-long line. The layout should be brought into line with what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The expectation for decoding "Gr&#252;n &#xDF;&#X41;" puts "Gr\xC3\xBCn \xC3\x9F" and "A" as two adjacent literals on a single line. The split is deliberate. Without it, the hex escape \x9F would run on into the following "A", which is a valid hex digit, and the escape would become the wrong value. The same pattern shows up in the other test files, in the QueryText umlaut cases and the HistoryText Windows-1252 case. Across those files, the formatter wants a line break between adjacent string literals, and wants long calls wrapped differently.

So I wrap the call. The expected value goes on its own continuation line, and the two literals stay separate pieces, one per line. I must not merge them into one literal, because the escape boundary is exactly what the test depends on. Nothing changes semantically: the concatenated bytes are identical, and the existing test already pins them down.